The wrapper headers and sources for the Word automation layer wrap declarations at an older, narrower column width. Other parts of the code base already use a wider line limit, so the formatting is inconsistent. Some parameter lists are split across lines even though they fit on one, and a formatter run produces unrelated noise in later edits. The code should be reformatted to match the project's current line-length and brace style, with no change in behaviour or signatures.

In the TWordApplication and TWordDocument wrappers, several declarations are broken across more lines than the wider limit the project now uses requires: Quit, Close, Range and ComputeStatistics. The matching definitions, the DocumentImpl overrides and the Document::SaveAs parameter list are wrapped the same way. The cause is probably a formatter configuration that has moved to a longer column limit without the files being reformatted afterwards. Rather than fixing only the lines I happen to touch, I want to reformat every affected file in one pass, so that later functional changes produce clean, focused diffs.

This is whitespace only. Default arguments such as EmptyParam, parameter order, the SaveAs template that forwards to Connection() and every override must stay exactly as they are. In the timing decorators (TimedFont, TimedRange and the others) the formatter also expands the single-line bodies that wrap a lambda onto several lines, and that is acceptable. Lines that still exceed the limit, such as the GetSpellingSuggestions declaration, stay wrapped at a parameter boundary. No new tests are needed. The check is that the project still builds, that the existing automation tests pass unchanged, and that running the formatter again afterwards produces no further edits.